The file dialog's own places bar is read-only: users cannot delete, rename or add places, reorder them, or drop folders onto it. Changes should be saved to the bar's registry key right away. The dialog also stays silent in three cases. It does not report when the user picks another file type. A save dialog keeps its default extension even when the chosen type has a single, different one. It does not report when the user switches between the list and details view, and offers no way to refuse that switch. Applications need these hooks to react to what the user does.

Today ApplyPlacesBar loads the places from the registry key when one is set and warns if that fails. It then turns every place whose folder exists into a URL for setSidebarUrls, and nothing more. The side bar is Qt's own widget, so there is no menu on it, and drags are left to Qt's defaults. The warning path calls PlacesBar.OnMessage with the text alone. The event filter only knows the up, back and new-folder buttons and the file list. No handler reacts to a change of filter, and none to the view-mode buttons.

For the places bar I plan to install the filter on the side bar's viewport and handle three kinds of event there: context menu, drag enter/move and drop. This applies only when the bar is visible and not the native one. One wrinkle is that rows do not match places, because places with missing folders are skipped. So I fill the bar in one routine that also records, in FPlaceRows, which place index sits behind each row. Every edit goes through one step, PlacesEdited, which saves to the key when there is one and refills the bar. That keeps the saved list and the visible list from drifting apart.

The menu offers "Delete place...", "Properties..." and "Add place...". They are enabled by AllowDelete and AllowEdit, and delete and edit also need a place under the cursor. Delete asks first, through PlacesBar.OnConfirm when it is set and otherwise through a message box. Properties and add open the place form (LmAddPlaceFrm), and its messages are routed through the same message path. To keep captions consistent, OnMessage now takes a caption and a text. Callers, including the existing test, have to follow that change. A drag that starts inside the bar moves the dragged place to the target's position. Dropped local directories become new places named after the folder, or after the full path when fileName is empty. I force a copy action on the drop. A move would make the list view remove the source row after I have already refilled the model.

For the file type I connect filterSelected. I take the index from the "fileTypeCombo" combo box rather than matching the filter string, because the combo texts leave out the patterns. FilterIndex is 1-based. When the dialog is for saving and has a DefaultExt, the default suffix follows the type, but only if the type has exactly one "*.ext" pattern. An extension that contains '*', '?' or a dot is rejected, and so are several patterns. The pure helper FilterExtension should be testable on its own: bad indexes, several patterns, wildcards and the normal case. Execute applies it too, so the starting filter counts.

For view styles I add the two mode buttons to the filtered names. A press asks OnSelectionStyleChanging with the wanted style, and a refusal swallows the event. A click compares the actual style with the last seen FStyle and reports only a real change. SelectionStyle falls back to vsList when there is no "listView" child. Execute resets FStyle, so the first run does not report a change that did not happen.

Tests should cover the following. Menu items are enabled or disabled as the flags say. Delete asks with the right caption. Edits persist under the key without gaps. Dropped folders are added. Reordering works. OnTypeChange fires and sets FilterIndex, and the suffix follows the type. A refused style change leaves the view as it was.